Resizing an ARGB zone is bounded by a total LED budget, but that budget also counts devices that no OpenRGB server describes, the ones the catalog makes up. LEDs that nothing real drives can therefore stop a real strip's zone from growing, or even cut it shorter than the user asked. The total budget should cover only the controllers a server describes. A resize should never take LEDs a zone already has just because there is no room, while an explicit request for fewer LEDs should still be honoured. The tests should pin all of this down.

Today `resize_room` allows a zone the smallest of three things: `MAX_ZONE_LEDS`, what its device has left of `MAX_DEVICE_LEDS` beside the zone's own LEDs, and what the whole state has left of `MAX_TOTAL_LEDS`. The last figure adds up `led_count` over every other device in the state plus this device's other zones. That means a catalog-made device, which no server describes, uses up budget that belongs to real controllers. The existing setter test expects exactly that: it pads the other devices until only 3 LEDs are left, and the zone drops from 10 to 3.

I'll use `openrgb_zone_leds` as the marker of a real controller. Only a device a server describes has it set, and the description code fills it for each device it builds. In the total, I count another device only if it has the marker, and I count this device's other zones only if this device has it too. A zone on a device with no marker is not limited by the total at all; its room there is simply `MAX_TOTAL_LEDS`, so only the zone cap and the device cap apply. I prefer this to keeping the state-wide sum and subtracting catalog devices afterwards, because the budget is meant to describe what servers actually drive.

The intended behaviour is also that a lack of room never takes away LEDs a zone already has, while a smaller count is accepted as asked. I still need to check how `apply_zone_config` combines the room with the zone's current count, so that "ask 400 with 280 held and no room" gives 280 and "ask 280 while holding 500" gives 280.

Because of that rule, the test fixture and the test order need adjusting. The strip device in `Setters` needs `openrgb_zone_leds` set to {10, 5}, so that it counts as described by a server. In the bounds test, the zone first reaches `MAX_ZONE_LEDS`. If it stayed there, the device-cap step would keep it at that size instead of showing the room of 10. So I first resize it down to 5, check for 5, and then set up the device-cap case.

For the total step, I mark the front device as real with an empty `openrgb_zone_leds` vector and give it `MAX_TOTAL_LEDS - 5 - 10 - 3` LEDs. The counted total, including the strip's other zone of 5, then leaves 13, so the zone grows from 10 to 13 and the server is asked for 13. Resetting the front device's marker makes the same LEDs count for nothing, and a request for 500 gives 500. Finally I mark the front device real again and give it the full `MAX_TOTAL_LEDS`. Asking for 280 shrinks the zone to 280. Asking for 400 then leaves it at 280, and the last resize sent to the server stays at 280. I also update the comment above the test to describe the budget of server-described controllers.

The exception-safety test currently calls `ARGB_STATE.is_poisoned()`. It needs to read `ARGB_STATE.lock().poisoned()` instead. The lock type's interface probably moved to that form alongside this work, and the call sites elsewhere still need a look. The description code changes around it are related: zone counts are now capped per device and across the scan, and name offsets follow the server's declared counts. Those come with their own tests, and this file only relies on `openrgb_zone_leds` being present on described devices.